Giving a SymbolLabel a text role does not change its text. Under the application's style sheet the inner text label keeps its own font instead of taking its parent's. Each view therefore carries its own copy of a small workaround that applies the role twice. Setting a role, and bold, on a symbol label should style its text in one call, so no view can forget the second step.

Right now the dashboard view, the connection mode card and the membership traffic card each define the same anonymous-namespace helper, setSymbolTextRole. It calls theme::setTextRole on the SymbolLabel and again on label->textLabel(), passing the same role and bold flag. The copied comment gives the reason: under the app style sheet a child QLabel keeps its own font. Copying the helper into every file invites drift, and any new caller that uses theme::setTextRole directly gets a headline symbol with small, plain text.

I could move the helper into a shared header. But the rule is really SymbolLabel's own business, so I want a single theme::setTextRole call on the label to reach its text as well. Then I can delete all three helpers and have the callers, the hint, the node title, the mode title and the membership title, call theme::setTextRole directly. I still need to check how that forwarding gets wired in, and whether any other file keeps a copy. The dashboard hint still needs theme::makeSecondary on textLabel() separately, since that is colour, not font. A test should give a SymbolLabel the headline role with bold under the app style sheet, then check that textLabel()'s font matches that role and is bold. It should also cover the small role.